Several declarations and definitions are not laid out the way the project's formatter lays them out. Examples are the wrapped parameter lists of `prepare_record` and `prepare_maximum` in the report header, and some switch cases, `if` statements and comment columns in other files. This makes formatting checks fail and adds noise to later diffs. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the header, the `prepare_record` declaration breaks early after `metric` and leaves a short line. `prepare_maximum` splits `value` and `unit` differently from how a 120-column fill would place them. The other files show the same drift. The `prepared_record` template and the `Report::prepare_record` definition wrap early. A `radix_sorted` signature fits on one line but is split. Switch cases put their `return` on separate lines. Single-statement `if` bodies are wrapped, and trailing comments in a test table are aligned to a wider column. The cause is probably that the code was hand-edited or formatted under different settings than the project's formatter now uses.

I will reflow only whitespace and line breaks. I will not touch names, parameter order, types or comments, so the declarations still match their definitions and callers are unaffected. Running the formatter over the whole project is the safest route. Hand-tweaking single spots would just drift again. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.